When an approved command is echoed to the console before it runs, a known secret can still appear in clear. This happens if the command line spells the secret in pieces that the shell joins, such as adjacent quoted parts or a backslash-newline continuation. The echoed command should show such secrets redacted just as it does when they are written out whole.

Today RunApprovedCommand prints `command.shown` through ForPerson. ForPerson only masks a known secret that appears as a contiguous form in the text. A command like 'abc'"def", or abc\ followed by a newline and def, never contains the secret literally, yet the shell passes it as one argument. I'll add a command-aware variant beside ForPerson in SecretMasks and route the "running:" line through it. It first applies ordinary ForPerson. Then it checks whether the result, with continuations joined and quotes and backslashes stripped, still holds a known secret. If not, the normal output stands. If so, it splits the joined line into shell words, and each word whose unquoted form holds a secret becomes the redaction mask.

Stripping quotes from the whole line, rather than word by word, could flag a secret that spans two words. So if the rebuilt line still holds one after per-word masking, the entire line becomes the mask. A null-masks free function mirrors ForPerson's. Tests should cover quote-split secrets, backslash-newline and backslash-CRLF continuations, a secret split across words that gives a fully masked line, and unaffected commands that come back unchanged.